When the item editor still holds a change the user typed but has not yet committed, that change is lost or missed by file operations. Saving, auto-saving and the "save changes?" question all look at an unmodified file and skip the edit. A reload after another program changes the file silently discards it. Typed text should always count as an unsaved change.

Today TDataFile::Save, AutoSaveTick and AskSaveChanges decide what to do from modified_ and the items as they stand. An edit that the item editor has not yet pushed into its item is invisible to them. Save writes the old name, AutoSaveTick sees nothing modified, and AskSaveChanges returns without asking. CheckFileOnDisk is worse: with modified_ false it reloads the changed file at once and drops the typed text. The fix is to ask the editor, through the new main-window port call, to write its held-back change into the item before any of these decisions. Committing sets modified_ through the normal path, so the existing checks then do the right thing.

In Save the commit comes after the busy check and before the untitled check. In CheckFileOnDisk it comes after the early returns, so the editor is only touched when the file has really changed on disk and the user has not yet been told. Then a pending edit turns the silent reload into the message to the user. Every port implementation needs the new method, including the test fakes and the null window. Tests should cover save, auto-save tick and ask, each writing "Typed" to the file and ending unmodified, and should check that a change on disk keeps the edit, leaves the file modified and shows one message.